The run screen keeps the elapsed time only as a ready-made caption such as "585분", and the end of a run has to read the number back out of that text. A caption it cannot parse stops the end, and odd text like "12.5분" gets rounded. The elapsed time should be kept as a plain count of minutes, with the caption built from it only for display.

Right now runclock::elapsedText works out the minutes between the start moment and the end (or now), then returns them as a string with the "분" unit appended. tick stores that string in run.elapsed, clearRun clears it, and the end of a run turns it back into a number through endrun::minutes, which has to reject captions missing "분", an empty caption, and so on. A number going text and back to a number gives failure cases that only exist because of the unit suffix. I want elapsedMinutes to return an optional qint64, with nullopt still meaning "keep what the run already has". run.elapsed becomes an optional count, reset instead of cleared. A small shownElapsed helper puts "분" back for the screen, so the unit lives in one place and not in the clock logic.

Negative results, such as a clock set back or "24:30", come through unchanged as numbers. In this test file, the elapsedMinutes rows keep their expected captions like "90분", so I format the returned count with "분" before comparing and keep "-" for the no-value case. The column comment then refers to keeping the minutes, not the caption. The end-of-run tests probably need rewriting around times instead of caption strings.